The C++ tests for the salted order-preserving map and range conditions repeat work that the Python model tests already do: branch values, float-to-key conversion, and the map's ordering over random keys. The C++ side even rebuilds the branch folding with its own SHA-256 so it can unfold results. This duplication makes the suite slower to maintain and ties it to internal details. Trim the C++ tests to what only they can check against the model, and keep the failure for the one key without an image covered, including its exact message for a bound on either side.

Right now this file does much more than compare against the independent model. StrictlyIncreasingAndDeterministic starts from fixed edge keys, adds 40 random keys from a seeded mt19937_64, sorts them and checks that the images rise strictly and stay at or below kRangeHigh. BranchFoldsInsideness goes further. Its helper, unfold, hashes the big-endian lo and hi plus the salt with Sha256, then XORs with lo AND hi to get the inside flag back out of a branch value. That copies the folding scheme into the test. A change to how the branch is folded would break the test even if the model and implementation still agree. The header comment will say that branch values, float conversion and random-key ordering are checked against the model in tests/test_conditions.py, so those cases get dropped here. The C++ tests keep the key order, one step's arithmetic, known images and the paired bounds mapping.

I also want the no-image key to stay pinned, because it is the one place where map_key returns an empty optional. The KeyWithoutImage test goes, but its core check moves into KnownImages: for every salt row, map_key(r.salt, 0xFFFFFFFF) must equal std::nullopt. That is better than the old single check with an empty salt, because it covers every salt the known-image table already uses.

PrepareMapsBothBoundsWithTheSalt mixes two things. One is a pair of model constants for "kelvora" over [-1, 1], which the Python side owns. The other is the rule that prepare_bounds throws InternalFailure when either bound is the float with bits 0x7FFFFFFF. I keep the second and fold it into BoundsDescendingTogetherMatchSingleMaps, since that test already exercises prepare_bounds. It loops over the two orderings with a structured binding over a std::pair list. The old EXPECT_THROW only checked the exception type. Now each case catches InternalFailure and compares e.message() to kNoImage, so a different internal failure can't pass by accident. Inside the loop I use ADD_FAILURE rather than FAIL. FAIL returns from the test function, which would skip the second ordering if the first one failed to throw.

The neighbour checks that the top NaN below 0x7FFFFFFF maps like kDomainHigh and that 0xFFFFFFFF maps like key 0 belong to float conversion, which the header now assigns to the model tests. The same goes for TestValueWithoutImageFails on branch_value, since branch values are checked there too. Before I remove these, I should look at the Python file and confirm that it really covers the no-image value passed to map_value and branch_value, the swapped bounds, and the signed-zero range. Otherwise those edge cases would lose all coverage.

The includes need to match what is still used. algorithm and random were only for the random-key test, and primitives/sha256.hpp only for unfold, so those three go. optional comes in for std::nullopt, and utility for std::pair. cmath is also added. I should check whether what remains depends on it, or whether it is only a leftover from the removed nextafter and INFINITY uses.

In short, the tests that stay should pin down three things. Known images must match for every salt, and the one key with no image must give nullopt. Both bounds mapped together must equal the single maps. A bound without an image on either side must fail with exactly kNoImage.